Under ThreadSanitizer the D-Bus tests misbehave. The private bus daemon that these tests bring up is launched with QProcess. QProcess starts the child so that it shares our memory until it execs, and ThreadSanitizer cannot follow that. After the daemon starts, TSan no longer sees this process's locks, so the rest of the test run under the sanitizer reports nonsense or loses coverage. The private bus should start, publish its address and shut down exactly as it does now. Its launch must not blind ThreadSanitizer, so that the D-Bus tests can run cleanly in sanitizer builds.

Right now PrivateBus builds a dbus-daemon config in a temp dir and starts kDbusDaemon through a QProcess member. It passes --nofork, --nopidfile and --print-address=1. It then waits up to kPatienceMs for the process to start and blocks on waitForReadyRead until a line can be read, and it takes that first stdout line, trimmed, as m_address. Teardown disconnects each named connection, terminates the daemon, and kills it if it has not finished within kPatienceMs. The trouble is the launch itself. QProcess's child shares our memory until exec, and TSan loses track of our locks after that.

I'll switch m_daemon to our ChildProcess helper, which starts programs with a plain fork. It takes the argv as strings, so the config path no longer needs a QString conversion. It also writes the child's output to a log file instead of giving me a pipe. I'll point that file at m_dir.file("address"). Since dbus-daemon may write its messages into the same file, I can't simply take the first line. Instead I'll poll the file inside QTest::qWaitFor for a line beginning with "unix:". Prepending a newline to the text lets a match at the very start be found with the same search. I only accept the line once its terminating newline is there, so a half-written address is never used. The wait also ends early if the daemon is no longer Running, so a crash doesn't cost the full patience.

On failure I want to hear about it rather than get a silent empty address. If Start fails I'll raise ADD_FAILURE with its error string. If the wait times out I'll add one that includes Describe(). Teardown becomes m_daemon.Stop(). I'm assuming Stop escalates the way terminate-then-kill did, and I should check that in ChildProcess.

The sibling tests that launch the send tool with QProcess hit the same TSan problem. Those move to the shared RunWhileTheWindowRuns helper. A test should pin down that the bus still comes up with a non-empty "unix:" address under TSan, and that the existing D-Bus tests pass without sanitizer reports.